De-duplicating a long recipient list sorts pieces of it on worker threads and then merges them. For lists long enough to be split, the result should be exactly what one sort of all the non-blank lines gives, including which of two case variants is kept, whatever the split. The sort is also meant to keep the windows responsive, which it cannot do from a worker thread. The paste and import refusal messages repeat the same wording logic twice, which makes them easy to drift apart. Blank-line counting and the message texts must not change.

Today `deduplicate` chops one final line break, estimates the line count from the text length, and for lists above `ParallelDedupLines` splits the text at line breaks into up to eight parts. Each part runs `collectAndSort` under `QtConcurrent::blockingMap`: it counts blank lines, collects the rest and calls `SortLargeStringList` on that part. `mergeDistinct` then heap-merges the sorted parts case-insensitively, keeping the earlier part's line on ties. `sortDistinct` does the same split, sort and merge over a ready list.

There are two problems. First, `SortLargeStringList` does its own work to keep the windows responsive, so it belongs on the user-interface thread, and calling it from pool threads is wrong. Second, the merge applies its own rule for which of two case-insensitively equal lines survives, and that rule is probably not the one a single sort applies. So a list large enough to be split may come out differently than a short one. I want one rule everywhere: whatever `SortLargeStringList` does to the whole list.

The costly part that really gains from threads is building a million small strings, which is mostly allocation. So I keep the split and the parallel pass, but it only collects, in a renamed `collectPart`. Then I reserve the total, append the parts in list order and sort once on the calling thread. That makes `mergeDistinct`, `foldedLess`, `dedupParts` and the `<vector>` include unnecessary. The thread count moves inline beside a renamed `ParallelCollectLines`. `sortDistinct` becomes a plain call to `SortLargeStringList`. I prefer this to making the merge copy the sort's tie rule, because that would keep two implementations that must agree forever.

The edge cases are in the splitting loop. I'd rather stop it right after appending a part whose end reaches the text's end than test `start <= all.size()` at the top. That always makes at least one part, even for empty text, and never makes one that starts past the end. For an empty string, or for text that is just "\n" (empty after the chop), there is a single empty part. Its one empty line counts as blank and no numbers come out. Joining in order matters because the parts must hold the lines in their original order before the sort.

The refusal functions are a separate cleanup. `pasteRefusal` and `importRefusal` share the same structure: nothing found, more than `MaxRecipients` in the source, then room left or none. They differ only in the failure head, the empty-case text, the verb ("添加" or "导入"), the retry line and the over-limit condition. An anonymous-namespace word set plus one `limitRefusal` carries that. Paste still passes its wider over-limit condition, which includes `resulting`, and import passes only `valid + existing`. The "指定文件中包含…请重新指定文件！" wording for the too-many case stays shared, as before.

The tests need to follow. `dedupCollectsAndCountsBlanks` should call `deduplicate` on text instead of the old list-based collector. It should check the empty-string and lone-"\n" cases. A new test should build a list of a few hundred thousand lines with mixed-case repeats spread across the part boundaries and some blank lines. It should then require `deduplicate` to match `SortLargeStringList` of the non-blank lines exactly, with the right blank count. The benchmark that timed `sortDistinct` alone should time `deduplicate` on the file's text instead. The dialog's de-duplication path probably still needs a look for leftover debug timing output.